The per-frame tick and its tests are still tied to the whole mdlGeneral application model. Drawing one frame only needs the skin's eyes and whether blink eyes are enabled. Because of this tie, tests, the skin checker and the benchmarks have to build a full mdlGeneral and set fields on it that have nothing to do with drawing, such as the skin name. The goal is for the tick to take just the skin definition and the blink setting, so each caller passes exactly what it uses. The tick tests also need a firing helper that returns the changed region of the presented frame.

Right now RunTick takes a const mdlGeneral&. It reads only general.SkinDef.Eyes and general.SkinDef.EyesUBound(), with the upper bound capped at 255. It hands the whole model to the Eyes drawer, and the drawer's only use of it is to check General.Blink in DrawBlink. The tick tests keep an mdlGeneral member and reach through general.SkinDef and general.Blink everywhere. The skin checker and the benchmark scenes do the same thing. The checker also sets SkinName on the model even though RunTick never reads it. The coupling is wider than the dependency.

My plan is to change the signature to RunTick(const SkinDef& skin, bool blink, Desktop&, windowLeft, windowTop, Surface&). The drawer then holds a plain bool Blink instead of a reference to the general model. The other option is to keep mdlGeneral and trim what it contains, but that keeps the same tie in place. Passing a bool by value is the smallest honest contract. It also lets mdlGeneral move out of the skin layer to where the main form owns it. The form's include probably moves to main/mdl_general.h. I still need to check that nothing else in skin/ includes the old header.

The callers have to change with it. The checker stores a SkinDef directly and passes a fixed constant meaning blink is on. That keeps its current behaviour, which is to render "blink" eyes for whichever buttons are requested. It drops the General.Blink assignment and the SkinName assignment. RenderCreature should call surface.Present() after the tick before it reads surface.Image(). The still-cursor test suggests the presented image is what Image() returns, so reading it without a present would be wrong. The benchmark Scene gets a SkinDef Skin and a bool Blink that defaults to false. HeavyMixed sets it to true. The form's own call site still needs a look so that it passes its skin definition and its blink setting. I suspect the button-code helper and the QCursor include in the form are no longer used, but I will confirm that before removing them.

In the tests, the fixture holds SkinDef skin and bool blink = false in place of general. The mdl_general include is dropped. SetEyes writes into skin.Eyes starting at index 1. Fire() currently only runs the tick and presents nothing, and I want it to run the tick and then return surface.Present(). Most tests ignore the return value, so they behave as before. The still-cursor test can then state its point directly: the first firing returns a non-empty region, the second returns an empty one. It still expects four pending ops (two draws per eye) and an image that has not changed. One thing to watch is that PendingOps() is checked after Fire() has already presented. I need to make sure Present() leaves the op list readable, otherwise that count assertion would fail.

The edge cases should keep their current behaviour. Element 0 is never drawn. ReDimEyes(0) shows only the background, even when Eyes[0] is populated. A kind that was never given draws nothing. Blink only shows when the flag is on and the eye's buttons match. A blink eye with no picture draws only its mask. The cursor is read once per eye and never for blink eyes. All of these only swap general.SkinDef for skin or general.Blink for blink.

The tests need to pin down that the bool alone controls blink drawing, across the BlinkRow parameter table. They also need to cover the dispatch on trimmed, lower-cased kind names with blink on, and the present semantics through Fire's returned region: a changed frame reports a non-empty region, and a repeated identical frame reports an empty one.